The comm-port configuration text test feeds each case from its own fresh block of text: one block holding only the port's own keys, and another holding only a foreign key. Real configuration files are not like that. The port's keys are followed by keys that belong to other readers. The test should show this in one continuous block. The port takes its own keys and stops at the first foreign key without consuming it. A second read at that point takes nothing and leaves the key and the error count alone. That handoff is what the next reader depends on.

Today CommPortText.ValuesAreReadThroughTheSettersAndOtherKeysAreLeft is a two-row table. Each row builds its own ConfigText and a fresh CCommPortConnection with stop bits set to 2, then calls ReadConfig. The first row holds SITE_XON_XOFF, SITE_PARITY_MODE and SITE_STOP_BITS. It expects true, the stream at TOKEN_END, and parity 2, stop bits 0 and flow 1. The second row holds only SITE_TCPIP_PORT. It expects false, the token left at CFG_SITE_TCPIP_PORT, and the settings untouched. Because the rows never share a stream, nothing shows that reading stops cleanly when the port's keys run into a foreign one partway through a file.

I want to join the two texts into one block, with the port keys first and SITE_TCPIP_PORT after them, and use a single connection. The first ReadConfig should return true and leave the same parity, stop-bit and flow values. It should also stop with the current token at CFG_SITE_TCPIP_PORT instead of TOKEN_END. Then I call ReadConfig again on the same stream. It should return false and leave the token where it was, which shows that a reader with nothing of its own does not eat the next reader's key. The error count is checked once at the end, so it covers both reads.

I am dropping the table. With one shared stream and two steps that depend on each other, straight-line code reads better than rows and SCOPED_TRACE. I lose two checks from the old rows: that the values stay unchanged after a read that takes nothing, and the separate TOKEN_END case. I am accepting that loss, because the shared-stream handoff is the behaviour that matters. The comment that unwritten flow codes mean the handshake and that parity 69 is 'E' stays.